The host's preference entry points, the one that sets an initial value and the one that signals a write, are loose free functions. Whoever builds the host's call table has to wire each up by hand. The prefs code should hand over its calls as one bundle, so the table stays in step with what prefs provides. The memory header include should also point at its new location.

Today this file defines PrefsInitValue and PrefsWritten, and the header declares them next to ClosePrefsPages and WritePageParameter. Anything that fills the host's function table probably takes their addresses one at a time. That spreads knowledge of the prefs calls to the table's builder, and a new prefs call could be missed there. I'll add a small accessor that returns a HostPrefsApi with initValue and written set, using designated initializers so each field plainly matches its function. I'm choosing a function over a global constant so there is no static-initialization ordering to worry about. The header comment notes that it holds exactly those two calls.

The memory header is now included as memory/memory.h, which follows the header's move. HostPrefsApi has to be visible where it's declared, and I still need to check that the prefs header's includes bring it in. The table's builder should switch to PrefsApi(), but that code still needs a look. A test should check that both fields are non-null and point to PrefsInitValue and PrefsWritten.